When a module panel carries a notice, the notice is currently part of the content that scrolls. Scroll down and the notice leaves the view. It should instead sit above the scrolling view, span the whole tab, and stay visible whichever part of the panel is showing. The unit-panel tests that check scrolling and wheel behaviour on every tab must keep working for tabs that have a notice.

Today QELComponent::rebuildTabs wraps every panel's component in a ScrollingPanel, so that the wheel scrolls the view and never changes a value. The wrapped panel goes straight into the tab. Any notice therefore lives inside the scrolled content. I plan to place a ModulePage around the ScrollingPanel only when panel.notice is set. That page puts the notice above the view and keeps the view below it. I prefer this to pinning the notice inside the ScrollingPanel itself, because a separate page holds the two pieces side by side and leaves the scroll logic alone. Tabs without a notice stay exactly as they are, with the ScrollingPanel as the tab content.

The unit-panel tests currently dynamic_cast the tab's content to juce::Viewport. For a noticed tab that cast now hits a ModulePage and fails. The reachability test would then quietly treat the whole page as unscrolled content. The wheel test would fail its ASSERT_NE on the view. So I am adding a small helper in the test file's anonymous namespace. If the content is a ModulePage, it returns the Viewport behind getScrollingPanel(); otherwise it returns the content cast to a Viewport, as before. Both tests call this helper. That way they keep checking the scrollable content and the wheel on every tab, including tabs with a notice. For that I am assuming ScrollingPanel derives from juce::Viewport, which probably holds but needs a look. It would also be worth a test that the notice stays outside the viewed component.